The Monte Carlo robustness analysis treats indicators as a flat set. It ignores any structure (groups, weights) the analysed matrix has. Its nominal ranking and its perturbed runs should follow the structured overall index instead. Leaving out a group's only indicator should drop that group, not refuse the run.

Today monteCarlo in the header takes only the matrix variants, the setup and an optional progress. Each run perturbs one weight factor per indicator and ranks the flat method output. When a workbook has a structure, the ranking users see elsewhere comes from the overall index computed bottom-up. The robustness analysis then tests a different ranking from the one reported. I'll add an optional trailing Structure pointer that defaults to null, so existing callers and tests keep the flat behaviour. analyseMonteCarlo and the robustness window pass the structure along when the analysed matrix has one.

With a structure, weight factors are drawn per structure element rather than per indicator. That is why drawChoices and makePlan need a separate weights count. The left-out indicator goes to weight 0 and its siblings are renormalised within its group. A group it empties is removed too, walking up toward the root. If the indicator isn't in the structure, only the weight factors are applied.

The test should build a structure with a singleton group. It should check that the nominal ranks equal those of computeFramework's overall index and differ from the flat ranks. It should also check that leave-out runs skip none.